Today a database can only be exported by vacuuming it into a file on disk. Callers that hold a database in memory, or that want to ship one elsewhere, have no way to get its complete contents as bytes. The bytes should match what a vacuumed file would hold. That means every committed page, including pages still sitting in the log, re-sealed when the database is encrypted and never compressed. It should also refuse the same cases vacuuming refuses. An image produced this way should be something a reader can open again as a database.

Right now `vacuum_into` does the page copy inline. It reads `pager.page_count()`, then reads each page from 1 through page_count with `pager.read_page`, which picks up committed pages that are still in the log. When `pager.credentials()` is set it seals each page again with `encrypt_page` under a fresh nonce. It then writes the page at `(page - 1) * page_size` in a temp file, syncs the file, and renames it over the destination. I want a second export that returns the same bytes in memory instead of writing a file. The pager side is probably getting an `open_image` that reads such bytes back.

I don't want to duplicate that loop. The part that matters for correctness is the read path, the re-encryption and the ordering, and all of that is the same whether the page lands in a file or in a vector. So I'll pull the loop out into a templated `copy_pages` helper in the anonymous namespace. It takes a sink callable and returns the page count. `vacuum_into` passes a sink that writes at the page's offset, and the new `export_image` passes one that appends to a vector and returns `ok_status()`. A template keeps the lambdas inline without needing a `std::function`, and the helper still propagates each sink's status through `QV_TRY`. Moving the explanatory comment onto the helper keeps the "never compressed" guarantee documented in one place.

`export_image` should start with the same `ensure_exportable(pager)` check that vacuum uses, so the two can't disagree about what is refused. It reserves page_count × page_size up front, widened to `uint64_t`. One subtlety is that encrypted pages go through `encrypt_page`, and nothing here checks that the result is exactly page_size bytes. Appending works either way, but the layout of the image depends on that length matching what `open_image` expects. It is worth confirming that sealed pages have the stored page size. An empty database gives a page count of zero and therefore an empty vector, and `open_image` treats an empty image as a fresh in-memory database.

Tests should check four things. First, that `export_image` produces the same bytes as the file `vacuum_into` writes for a plain database. Second, that an encrypted export reopens with the same credentials, and that it differs from a previous export because the nonces are fresh. Third, that pages committed but not yet checkpointed appear in the exported image. Fourth, that whatever `ensure_exportable` rejects is rejected here as well.